When a data set is fitted with a smoothing method rather than an interpolant, the per-data-set outcome loses track of the fit. The report cannot show the knots a smoothing fit used or what it chose. Each data set's outcome should keep that, so the report can print it.

Today DataSetOutcome records only what happened to the files: the Outcome, whether the knots collapsed in binary32 (warned), and whether a --fail-on flag caught it (flagged). A smoothing fit picks its own knots and a smoothing choice. Once the table is written, that is gone, and the report row built in WriteAndRecord has nothing to take from. I want DataSetOutcome to carry a pointer to the knotfit::detail::SmoothingFit, which means this header now includes knotfit_internal.h and <memory>. I use a shared_ptr to const because the fit is shared, not copied: PrepareDataSet gets it from TableForm::smoothing(), and the same object moves into the report row through r.smoothing. It stays null for an interpolant, and null is how the report tells the two apart without a separate flag.

Around it, GenerateCubicSpline's return has to fill in the pointer. The ahead and non-ahead paths should probably both give it. Something also has to pass weights and the smoothing setting through Run. Tests should pin down three things: the field is non-null after a smoothing fit is written, it is null for interpolating methods, and it is null when the data set is skipped.